When a conversion carries static meshes over from the source level, the predicted limit counts leave out their object textures. The page count also uses only the source's room pages, not the pages those meshes are textured from. The counts should match what the writer produces, including faces marked as drawn from both sides. The tests should cover this.

The count code builds the object texture set from the source's room faces and animated textures, and it takes texture pages as base pages plus RoomPageCount. Carried static meshes are ignored, so the counts come out low for levels that keep source statics. I plan to take the carried meshes from PlanStaticSlots and add each face's texture to the same set, so shared numbers are not counted twice. The page count will use the plan's sourcePages. Each texture word must be masked with 0x7FFF, because the top bit marks a face drawn from both sides. Without the mask, a marked face would count as a separate texture.

In the test source level I set the high bit on alternating rectangles and triangles of meshes 0, 2 and 3. That way the mask is exercised in the TR5 layout, which keeps the mark. The comment notes that TR5 keeps the mark and the older layouts have none, and the test should pin down that the counts agree in each case. I also add PrintTo for Case, which names the target version and base statics mode, so failing parameterized runs are readable.